The error-message table has no entries for two codes the emulation now returns: the "operation in progress" code from a held-back registry save, and the failed-redirect code from downloads. When these codes are looked up, no readable message text is found. Both should give a proper description, the way the other codes in the table do.

This file keeps a constexpr table, kErrors, of system and HRESULT codes with their names and message texts, and Find looks a code up in it. Elsewhere in the work, FlushRegistry now returns ERROR_IO_PENDING (997) while a save is held back. URLDownloadToFile now returns INET_E_REDIRECT_FAILED (0x800C0014) when a redirect is refused. Neither code is in the table yet, so formatting them probably gives no readable text. I add one entry for each, using the standard wording: "Overlapped I/O operation is in progress." and "The redirection could not be followed."

The entries appear to be sorted by code, so I keep that order. 997 goes between 681 and 1009, and 0x800C0014 goes after 0x800C0008 at the end. Whether Find depends on that order still needs a look, but keeping it costs nothing. A test should check that looking up each of the two codes returns exactly its new text, and that nearby codes such as 1009 and 0x800C0008 still resolve as before.